The recognition library gets nothing from the push viewer. It is not told when playback starts or stops. It also gets no current frame as colour indices for all 19 sensors, which it needs even when the map shows one sensor. Nor does it get the frame's time from the first frame.

The header comment on LastMain says it gives the current frame's colour indices for the recognition library. But it only reflects what the last paint drew in the main map. In a mode like kMode1 the map draws one sensor, so that result cannot stand in for all 19. I would rather compute the indices straight from the current SensorFrame with the same colour passport the map uses, via MapColourIndex per sensor. I also need a millisecond offset from frame 0's capture time. With no push loaded, both should return zeros and not touch frames.

The dialog needs hooks. It should fire pushStarted and pushStopped on start/pause, on stop, and when a timer tick stops playback. It should fire framePainted after each paint that has a push. The model test should switch to kMode1 and pick frame 4. It should check all 19 indices against MapColourIndex and a 200 ms offset. It should also check that an empty model returns all zeros.